When a content model grows past the position cap, the terms left out are stood for by a few overflow positions: one for their elements and one per wildcard. With more distinct wildcards left out than there are overflow positions, this does not hold up. The model should stay within the overflow bound and still accept names matching any of the dropped wildcards.

Today, past kMaxPositions the build leaves terms out, marks the model approximate, and adds overflow positions allowed anywhere. Per the header comment, that means one for the left-out elements and one per wildcard, with kMaxOverflowPositions = 64. Nothing says what happens when the left-out wildcards outnumber those slots. Probably the build either goes past the bound or silently drops some wildcards, so content the real model allows gets rejected. Neither is acceptable for a model that is meant to stay permissive. The fix is to give each distinct wildcard its own position while slots last. Once they run out, the last slot becomes a wildcard that admits every name. That over-accepts, which the approximate marking already allows, and it never under-accepts. Raising the cap would only move the edge. I also update the header comment.

The test builds 4096 elements followed by 70 distinct optional skip wildcards. It checks that automaton.positions stays within kMaxPositions + kMaxOverflowPositions. In a trace, a name from urn:o0 and one from urn:o62 still match as skip wildcards. Names from urn:o68 and urn:o69, in any order and around w0, match the catch-all, which reports as lax rather than skip.